The results table printed at the end of a run ignores the terminal width. On an 80-column terminal, long /dev/serial/by-id device paths and failure reasons overflow and wrap messily. On a terminal the table should fit the width, with paths shortened to their telling end and the reason wrapped in its column. In a log and in the JSON report every text should stay whole.

Today the progress block in another file has a private helper, rightPart, plus a file-level ellipsis QChar. It keeps the end of a label that fits a width and marks the cut with a leading "…". The table also needs that for its port and device cells, since a by-id path's distinguishing part is its end (the serial and "-if00-port0"). Rather than copy the helper into the report code, I'm moving it into this small header next to usableColumns as shortenedFromLeft. The progress block then calls the shared one. The header needs QString for that.

The old helper assumed a width of at least 1. With width 0 or less, it built an ellipsis plus text.right(negative), which in Qt is the whole text, giving a result wider than the width. The table's columns may be computed tighter than the progress label's floor of narrowestLabel, so I return an empty string when width is below 1. Text that already fits comes back unchanged.

Tests should pin three cases: exact-fit text is untouched, a shortened result is exactly `width` long and starts with U+2026, and width 0 gives empty. The terminal test should check that every table line fits 80 columns and that output to a file stays whole.